The CommSettings field comments are aligned one column further right than the project's formatter would place them. The neighbouring sources are being brought into line with the formatter style (one statement per line, break after case labels and short ifs), and this header should match too, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now each CommSettings member has its trailing comment padded to one column past where the formatter would put it. The column is set by the longest declarations, such as "std::int32_t BaudCode = 5;" and "std::int32_t TxDelay = 20;", plus the usual two spaces. Running the formatter across the sources would change these lines, and any check that compares against formatter output would flag the header. The same pass is reformatting the serial link and dialog code: case labels break before their return, and single-statement ifs go on separate lines. So the cleanest option is to take the formatter's output here as-is and not hand-tune the spacing.

This is only whitespace. Field names, types, default values (Port 0, BaudCode 5, DataBits 8, TxDelay 20, RxWait 40 and the rest), comment text and the defaulted operator== all stay the same, so layout and comparisons are unaffected. No behaviour test is needed. What should hold is that the build is unchanged and that running the formatter again on this file leaves it untouched.